The Qt, Win32 and remembered-settings code each read and write numbers in preference fields their own way. The Qt dialog has its own number helpers, the others share a separate one, and code pages are parsed by hand in several places. The same text can therefore be accepted in one program and refused in another. All front ends should follow one rule for reading and showing numbers.

Today the Qt preferences test exercises `FormatNumber` and `ParseNumber` from the Qt dialog's own `ui/number_text.h`. The tests pin a shortest form of up to fifteen digits (100/3 shows as "33.3333333333333"), surrounding spaces being accepted, "1e2" and "-0" being read, and "12,5", "12.5%", "nan", "inf", "0x10" and blanks being refused. Meanwhile the Win32 window and remembered settings use `frontend/number_text.h`, and code pages go through hand-written `from_chars` code or, in Qt, a trimmed `toInt`. That leaves three rule sets that can drift apart. I am moving every front end onto shared job-level parsing (`ParseDecimal`, `ParseWhole`) and the output formatter `FormatShortest`. Qt keeps only a thin `FormatNumber` wrapper that converts to `QString`.

Once the Qt header is gone, these two tests no longer test anything Qt-specific, so they come out of this file along with its include. The cases they cover still matter and should live in the shared module's tests. Whether those tests already cover them still needs a look. I also need to check how the shared parser handles leading and trailing whitespace. The Qt field and code-page box trimmed before, and a test should fix whichever behaviour is chosen, along with the reject list and the fifteen-digit formatting.